When a unit-square sprite is drawn from a shared texture page, the whole square is rasterised and blended, even where the picture is fully transparent. That wastes fill rate. Such draws should cover only the part of the square whose texels can show. A draw with nothing visible should be skipped entirely.

Today ReadFromPage returns nothing. It swaps in the page name and a transform to the page when the texture is paged and the draw shows it once. DrawMesh then emits the whole unit square. So for sprites with wide transparent margins, every covered pixel still goes through blending. I want ReadFromPage to report whether it redirected the draw. For those draws, a new CoveredPart can give the sub-rectangle of the unit square, in (u0, v0, u1, v1), outside which every texel read is transparent. It returns false when none shows, so DrawMesh can return early. A per-texel scan per draw would be too slow. Instead, when a page is built, I keep a summed-area table of coarse cells of COVER_CELL texels per side, marking a cell when any texel in it has alpha. A box query is then four lookups.

In DrawMesh, the trimmed vertices take u and v remapped into the part, with x and y recomputed from the unit-square relation x = u − 1/2, y = 1/2 − v. This relies on the mesh really being that square. The cell size trades table memory against how many empty texels stay inside the drawn square. The trim must be conservative. The linear filter reads neighbouring texels, and the border copied around each picture has to be considered at cell edges. Untrimmed draws must stay unchanged. Tests should pin that a fully transparent picture is not drawn, and that a picture with transparent margins draws a smaller square with identical visible pixels. They should also check that trimming and early return only happen when ReadFromPage has redirected the draw to a page.